Start-up looks up the password stored for a user whenever the current password reads as the launcher's stored-password marker ("* *"). Today that also happens when someone types "* *" as a password in the login window, or passes it literally with @Password. Only the marker that the command-line reading produces should trigger the lookup. Any other "* *" must be checked as the text that was typed.

Right now `readStoredPassword` compares `gClaveActual` with `kStoredPassword` and nothing more. If they match, it opens the user's row, decodes `PassWord` and replaces the password. The text alone cannot tell the marker the command-line reading builds (when @Password equals @DbName) from the same characters a user typed or passed directly. So I am carrying a separate flag next to the password, `data::gStoredPasswordMarker`. `LeerLineaParametros` sets it through its new `StoredPasswordMarker` field. I would rather add this flag than change the marker text, because any text could still be typed. In `readCommandLine` I hand the current flag in through `before` and store the result back. That way a line without @Password leaves both the password and the flag as they were. The lookup then needs the flag as well as the text. Once the stored password has been decoded, I clear the flag so the real password is not treated as the marker later.

Other places have to agree with this. `resetSessionValues` clears the flag. The login window's `conectar` clears it because whatever is typed there is literal. `keepUntypedPassword` restores the flag together with the held password when the box was left empty for the same user. Tests should check three things: "@Password=demo" with DbName DEMO sets the flag, "@Password=* *" gives the same text without the flag, and leaving out @Password keeps the earlier flag.